When a MIDI device sends all notes off or all sound off while the arpeggiator runs unlatched, it ignores the message. Keys it still thinks are held keep being arpeggiated, so notes play on after a panic. Such a message should count as every key being released.

Right now updateNoteOns only looks at note-on (0x90) and note-off (0x80) status bytes. Controller messages fall through to the `continue`, which also catches any data byte at or beyond numNotes, so controllers 120 and 123 do nothing. If a device sends its panic while keys are down, or sends it instead of the note-offs, heldNotes stays set and the arpeggiator keeps stepping through them. I'll check status 0xb0 with controller number 120 or 123 before that filter, on any channel, since a panic can come on any channel. When latch is on I'll leave the held set alone, because latching means notes outlive their keys. Either way I `continue` so the controller is never read as a note.

The release should behave like a note-off for each held key: clear heldNotes, mark the note as sounding, and set noteOffCountdown to one gate length (samplesPerStep times gate, clamped to at least zero). Cutting the notes dead would not match a normal key release. I'll put this in a private releaseHeldKeys that returns whether anything changed, and declare it in the header. A test should send allNotesOff while a key is held unlatched and expect the last note to stop one gate length later and no new steps to follow. It should also check that with latch on, the notes go on.